Two faults affect the customer screens. The ACTIVITE check accepts text that is not an activity code, such as "ETC" (the end of "CETC") or "CO,COUV" (spanning two codes). It also cannot cope with an activity field that is wider than a code and so padded with blanks, as head office's tables may be. Separately, when you move from a customer with a risk code to one without, part of the old "RISQ …" marker stays on screen, showing a risk that the customer does not have.

`V_Proff` looks for the typed text plus a comma anywhere in `kActivityCodes`. So any suffix of an entry passes, such as "ETC", "CO" from "MACO", or "O". So does a run that crosses a separator. The ACTIVITE prompt trims the value before calling, which hides padding but also hides the problem from the check itself. I want the check to strip only the trailing blanks, which are the field's padding. A value that is blank after stripping stays valid, as before. The remaining text must match a whole entry: the match has to start at position 0 or right after a comma, and the text itself must contain no comma. I loop over every occurrence rather than taking the first, because the first hit may be a misaligned tail while a later one is aligned. The prompt then passes `Text(s_.pub.M_ACT)` untrimmed. That means leading blanks now make the value invalid. I think that is right for a picture-"@!" code field, but it is a change worth keeping in mind.

`CHK_RISK` starts from five blanks and replaces them with "RISQ " plus the risk code when one is set. The marker it writes is longer than five characters. When the next customer has no risk, the five blanks leave the old code's characters at row 22 beyond column 76. The blank marker should be as wide as a full one: the label's length plus the width of the `CLIRISQUE` value. If the value is not a string, I fall back to a single blank as the code. The width comes from the field itself, so a wider head-office column is covered too.

Tests should pin "ETC", "O", "CO,COUV" and "CETC" with padding as rejected or accepted as appropriate. They should cover "COUV" padded with blanks, an all-blank value, and an entry found only after an earlier unaligned hit. On screen, showing a risky customer and then a plain one must leave blanks across the whole marker span, including with a widened `CLIRISQUE`.